The sparse matrix–vector multiply checks, block by block, whether the next eight rows all share the current row length. It does this inside the hot multiply loop, loading overlapping slices of row_start for every block. That per-block test sits on the critical path, and it cannot use wider vectors than one block. I want the extent of each equal-length run found up front, as fast as the hardware allows, including AVX-512. The multiply loop should then simply process a known number of blocks. Results must stay identical for every matrix, including rows of mixed lengths and row counts that are not multiples of the block size.

Today multiply_once reads the first row's length and dispatches through with_length to multiply_even_blocks. That loop interleaves two jobs. For each eight-row block it calls block_is_even, which loads row_start at start and start + 1, subtracts, and compares the differences with length. Only if that passes does it multiply the block. The function returns the first row not done, and multiply_once uses that to decide between continuing and falling back to the mixed-length path. The length check therefore runs once per block, with two overlapping loads each time. Its width is fixed to one block: a single 256-bit compare under AVX2, two 128-bit ones under SSE2, and nothing wider even when AVX-512 is present.

I will split the two jobs. A separate routine, end_of_run, finds how far the run of rows with the given length extends. Then multiply_even_blocks receives a block count and becomes a plain counted loop over y, v and c. It no longer needs r, n or row_start, and it returns nothing. The surrounding code changes to match. with_length no longer has to pass a value back, so both variants return void. multiply_once computes blocks as (end_of_run(...) - r) / BLOCK_ROWS, calls the kernel only when blocks is positive, and advances r by blocks * BLOCK_ROWS.

For the scan itself, the cheaper comparison works on row ends rather than row lengths. Rows r onward in a run must end at row_start[r] + length·k for k = 1, 2, …. One load of row ends per vector can then be compared with a running "want" vector that is bumped by length times the vector width on each step. There is no second overlapping load and no subtraction. The widths are 16 lanes with AVX-512 (cmpneq mask), 8 with AVX2, and 4 with SSE2. A scalar loop then finishes the tail, and it also re-checks the few rows after a vector mismatch to find the exact row where the run breaks. The scan may return a row that is not block-aligned. Integer division floors it, and the leftover rows go to the existing mixed-length path.

The edge I have to get right is overflow. start + length·k can exceed the int32 range for large offsets, and signed overflow is undefined. So expected_end does the arithmetic in uint32, and the scalar tail subtracts as unsigned. The vector adds and multiplies wrap naturally. Valid row ends never wrap, so a wrapped expectation can never match a real end, and the run stops correctly. The bounds also need checking. The vector loops require r + width <= n and read row_start[r+1 .. r+width]. The tail reads row_start[r+1] only while r < n. Both stay within the n + 1 entries row_start must hold.

An alternative the code suggests is to keep block_is_even and just add an AVX-512 version. That would still test one block at a time inside the multiply loop. Comparing against the progression decouples the scan from the arithmetic, and it scales with vector width.

Tests should compare against a plain CSR reference multiply. They should cover runs ending mid-block and just after a block boundary. They should cover row counts that are not multiples of 4, 8 or 16, n barely above BLOCK_ROWS, and lengths both inside and outside the with_length switch. They should also include matrices whose row_start values sit near the int32 maximum, so the wrapping expectations get exercised.